When the map's hover box is showing and I press P (problem check) or G (go to hex), the box is still drawn over the map while the resulting message box or go-to dialog is open. No box should be on screen while a dialog or message box is up, just as with the other dialogs.

ReportProblems and GoToHex open modal windows straight from the key handler. ReportProblems shows either the "没有发现问题。" message or the problems dialog. GoToHex calls ShowGoToDialog and then IgnoreHeldKeys. Neither one clears the hover box first. So if the pointer has rested long enough for the box to appear, it stays painted under the dialog. The existing test already requires that no box is shown while a dialog or message box is open, and probably other dialog paths handle this. I call HideHoverBox in each function just before either window can open, so the map is plain at that moment. That covers both branches of ReportProblems.

The test extends that existing case. The fake go-to answerer records the window pixels when it opens, just as the fake message box probably does. For P and G it first rests the pointer until the box appears, then presses the key. The window must equal the plain map while the dialog is up, and no box may reappear within 1000 after it closes. For P, the edit is undone and the demo catalogs are loaded, so the no-problems message is the path taken.